The platform calls this code relies on (sizes, reads, writes, truncation, lock claims) only say yes or no. When one fails, the reason the system gave is lost, so the error report later has to guess it, for example by opening the input again. That guess can differ from what actually went wrong. Each failure should carry its own cause up to the user's message. A failure that is ignored should be ignored visibly, never by accident. Queue and collector behaviour must not change: the same paths are queued, read back, handed over or kept.

Today the queue code calls the platform layer in a bool-plus-out-parameter style. `in.size(size)`, `in.read(last, 2, got)` and `out.write(..., written)` fill a variable and return bool. `fileSizeByName` returns `std::optional<uint64_t>`, and `tryClaim` returns a `Claim` whose extra `Unavailable` value stands for "could not try". None of these keep an error code. That is why the program probably needs `systemReason` at the end, which asks the system again after the fact. I want the platform calls to return `Result<T>`, which carries an `Error` with a kind and the system code, and is `[[nodiscard]]`. With that in place, `systemReason` can go and `runProgram` can pass `failed.reason` straight to `failureDiagnostic`. This file then has to follow the new signatures.

In `freshLinePrefix`, the size becomes a `Result<uint64_t>`. A failure or an empty file still yields an empty prefix. An odd size still gets a lone NUL byte first, to realign to whole code units. For an even size, the check on the last two bytes uses `readExactly`, which replaces the old `got == 2` comparison. Since the size is now unsigned, `*size - 2` is only reached when the size is even and non-zero, so it is at least 2 and cannot wrap.

In `writeQueueLines`, `before` becomes a `Result`, and a write only counts as whole when it succeeded and wrote `bytes.size()`. The truncate back to `*before` stays a best-effort step. With `Result` being nodiscard, I would rather state that openly with a `(void)` and a comment than leave a warning. If the truncate fails, the next reader skips the partial line, and `false` is still returned, so the process keeps its paths. The same applies in `collect`: acquiring the writer lock there may fail, and reading without it is still the best option, so that result is also discarded on purpose.

`readQueueUnits` used `readAll`. That helper does not fit a reader whose error must simply end the queue, so I read in a `1 << 14` byte buffer until a read fails or returns zero bytes, appending as I go. This keeps the old meaning: what was read before an error still counts, and decoding still happens on the whole byte string afterwards, so a short read cannot split a pair.

In `handOver`, a failed `tryClaim` now arrives as an error rather than as `Claim::Unavailable`. I check it before the switch and return `GatherOutcome::Alone`. That is exactly where the old `Unavailable` case ended up via `break`, so the outcome is unchanged and the switch only handles real claim outcomes. In `waitForQueueToSettle`, a failed size still reads as 0, as `value_or(0)` did before.

Beyond this file, the platform headers and their Linux and Windows implementations need the new signatures. `FailedInput` probably has to carry a filled reason from the place where the error happened. Tests should pin down that behaviour is preserved:
- an odd-sized queue gets a NUL and a newline;
- an even-sized queue already ending in a newline gets nothing;
- an empty or missing file gets nothing;
- a partial write is truncated and reported as not handed over;
- a read error partway keeps the earlier lines;
- a claim that errors leads to converting alone.

The diagnostics should also show the recorded system reason instead of one probed afresh.